Several test files each carry their own private copy of the same small file-reading helpers, such as reading a whole file, reading CRLF-split lines, or writing raw bytes. These duplicates can drift apart. The test suites should share one definition so every test reads and writes files the same way.

This test file has a local fileLines helper in its anonymous namespace. It opens the path read-only and returns an empty list on failure. Otherwise it decodes the bytes as Latin-1, splits on "\r\n", and drops a trailing empty element. Other test files define near-identical readAll helpers, and two also define writePlain with QVERIFY/QCOMPARE. I'll move all of these into one shared support header, file_contents.h, and include it everywhere. That is better than keeping per-file copies that differ slightly.

The shared fileLines must keep the exact behaviour. That means Latin-1 decoding, a CRLF split, only the final empty line stripped, and an empty list when the file can't be opened, because existing assertions depend on this. writePlain uses QVERIFY, so the shared version probably has to stay a void function called from a test slot. pressInModal stays local. Existing tests passing unchanged is the check.